When the kit's thread cap is one, as it is for Dorvane's calls, the JPEG 2000 codec should encode and decode on the caller's thread alone. Today it still starts a worker thread under that cap, so a caller that asked for single-threaded work gets an extra thread anyway. The codec should start no thread at all when only one is allowed. Under a larger cap it should still use workers as it does now. A test should show both cases by counting the process's threads while the codec is running.

Right now `ThreadCount` returns 1 when openjpeg has no thread support. Otherwise it returns the kit's capped count: `hardware_concurrency` clamped to the range 1 to 4, then passed through `kitops::CapThreads`. Both `ReadHeader` and `EncodeJpeg2000` then call `opj_codec_set_threads` with that number every time. The problem is in what openjpeg does with that number. It starts as many workers as it is told, and that includes one. It stays on the caller's thread only when it is told nothing, or 0. So under a cap of one, we ask for one thread and get a one-worker pool. The caller ends up with a second thread even though it asked for none.

The fix is to replace `ThreadCount` with `SetThreads(codec)`. It makes no call when threading is unsupported, and it calls `opj_codec_set_threads` only when the capped count is greater than 1. Passing 0 for the single-thread case would probably work too. Not calling at all is simpler, and it matches the documented default, so I'd rather depend on that. Both call sites have the same shape, so each becomes a single `SetThreads` call. The hardware clamp and the `CapThreads` logic stay as they are.

The test has to measure threads directly, not trust a return value. Counting the entries in `/proc/self/task` gives the live thread count. The count only matters while the codec is alive, so I'll subclass `RasterMemoryFile` and take the maximum count in every `Read` and `Write` that openjpeg makes. A 256×256 image should be large enough that a pool would actually be running during those calls. Under `ScopedThreadCap(1)`, the maximum seen while encoding and while decoding must equal the count taken before.

The test should also show that the meter can see workers at all, or a pass under cap 1 means nothing. So under cap 4 I'll expect the encoding maximum to exceed the baseline. I'll only check this when the machine has more than one hardware thread and openjpeg has thread support, because otherwise `SetThreads` makes no call and no workers would appear. Other tests might leave stray threads behind, but taking the baseline right before each run should keep the comparison fair.